The shell's system state `Si`, which holds counts, colours and the object list, now lives on a `shell` object rather than as a free global. Toolkit layout values such as `WorkAreaTop`, `mstaty` and `bkColor` have likewise moved onto a `toolkit` object. The engine render tests still use the old free `Si` and no longer build. They need to read the same state through its new home so they keep checking object colour and active-object counts.

The render tests check that a clipped line leaves the current drawing colour equal to the object colour. They also check that an object with an unknown kind, 4, is kept and counted, so the active-object count is 2. Both checks read the free `Si` global. That global has moved onto `shell`, so `shell.Si.ObjectColor` and `shell.Si.TotalActiveObjects` are the replacements. I include the header that declares `shell`, which is probably "shell/drawing.h" judging by the matching storage and create tests. I don't want to rely on the drawing fixture pulling it in indirectly.

I could add a local alias or a reference named `Si` in the fixture to keep the edit small. But that would hide where the state now lives and would differ from the storage, create and objects tests, which spell out `shell.Si`. The assertions, values and messages stay as they are. Only the access path changes, so the tests should still pin the same behaviour. The fixture's own reset of `Si` between tests probably needs the same update, and I still need to check that.